The link layer's identification header pulls its built-in message texts and the forward-declared AppState from the app layer. That leaves the radio-link code depending on the top of the program. These shared pieces are moving to a lower base layer. The link code should depend only on that layer, and identification checks should behave exactly as before.

Today the identification header includes "app/language_texts.h" and forward-declares AppState inside mv38::app. IdentificationFaults returns a vector of app::BuiltInText and takes a const app::AppState&. The project is moving AppState, the language texts, prompts and file I/O into a base namespace, and the other link sources are being switched to base:: too. So this header has to include "base/language_texts.h" and forward-declare mv38::base::AppState, and the signature has to use base::BuiltInText and base::AppState. A forward declaration still does the job, because the function only takes AppState by reference. I also tag the closing brace of the forward-declaration namespace with a comment.

The definition in the matching source file must change in step: the include, the return type and the parameter type. If it doesn't, the declaration and definition name different types and the build breaks. The logic itself stays as it is. A wrong model gives ModelMismatch, otherwise a wrong version gives VersionMismatch. A band mismatch is added only when writing. A test should pin down that order and that the band check applies only to writes.